Right now the picker doesn't take part in the screen description. The text-based reader either skips it or walks into its inner wheel views, and tapping it does nothing useful. It should show up as one line that gives each column's selected title. A tap should tell the user to turn it with pick COLUMN ROW, because there is nothing to tap on.

PickerView already has a typeName override and a layoutSubviews that calls loadIfNeeded, but it has no describe or performTap. Label, Button, TextField, TextView and SegmentedControl each get their own describe override, and TextField and TextView also get performTap, so the picker needs them as well. I implement describe so that it sets readChildren to false, which keeps the reader from descending into the wheels. It marks the element as ElementKind::Picker and builds a line of the form "PICKER:" followed by one bracketed title per component. That title comes from selectedRow and titleForRow. When the row is negative the brackets stay empty.

describe is const, but numberOfComponents and the title lookup are not, so I cast away const. Querying the data source doesn't change the selection, so I think this is acceptable. I should still check whether these calls trigger loadIfNeeded or have other side effects. performTap ignores where the tap lands and returns the hint message. A test should cover three things: a multi-column picker with known selections, a component with no selection, which should give an empty "[]", and the exact text of the tap reply.